The communication page test and the search-panel test each build the same harness by hand: a temporary app folder, a simulated serial line, a communication.xml that points at the line's master port, a reconnect that waits for the finished signal, and device selection. Copies of this setup drift apart over time. The wanted outcome is one shared setup, so that both tests open the line the same way and new line-based tests are short to write.

In exchangeThroughTheLine I currently start a SimulatedLine, write communication.xml into m_dir with the line's master port, then spy on ModBus::reconnectDeviceFinishedSignal, call reconnectDevice, wait for one emission and check its first argument is true. After that I build an Entry(1) and call selectDevice. The search-panel test repeats much of this. It keeps its own QTemporaryDir, points AppFolder at it, makes the xml folder, holds a unique_ptr to the line, and has its own reconnect spy inside setPortOpen. I want a LineFixture that owns that state. It exposes isValid, path and filePath, startLine, line(), openPort, bus() and select(address). Each test then asks for what it needs instead of redoing the handshake.

Here the fixture takes m_dir.path(), because this test class already owns a directory. The search panel builds one with no arguments, so the fixture probably needs both forms. openPort has to keep the stricter check used here, that the reconnect reports success, and not only that a signal arrived. Otherwise this test loses coverage it has today. I keep a SimulatedLine reference for clearReceivedFrames and a ModBus pointer for the signal spies, so the rest of the test body stays the same. The fixture should also release the line cleanly when it is destroyed. Then the search panel's cleanupTestCase no longer needs to reset the line by hand, though I still need to check that the ModBus teardown order there still works.